Drive scripts can click, press and release a control, but they cannot move the mouse over it without a button. Because of that, hover behaviour such as the start button's tooltip naming the start key cannot be checked. Scripts should be able to hover over a named control.

In DriveRunner::run, the mouse steps (Click, DblClick, RClick, Press, Release) share one case. It finds the control, fails if it is missing or not shown, takes the centre of its screen rect, and then queues input. Press queues a MouseMove and then a ButtonDown at that point. There is no step that only moves the mouse, so a script can never reach a hover-only state. The step parser and the Step::Kind enum also need a Hover kind, accepted like press and release as NAME or NAME(INDEX).

I'll put Hover in the same case, so it gets the same control lookup, the same "is not shown" failure, and the same centre point. Its branch queues only the MouseMove, with no button events. A separate case would just copy the lookup. A test should hover over ok and read ok.ToolTipText. It should do this first with the default key, Enter, and then after changing the start key in the keys dialog to a key code, Alt, F9 and Z, so each key name is pinned down in the tooltip text.